The writer class still carries members that nothing appears to use any more: its own begin/commit/rollback transaction wrappers, a check for whether a table is one of the system-owned rule tables, and a routine that stamps the agency key on a row and looks up admin codes. The database class likewise keeps the name of the file it opened only so that it can be read back. This code still has to be read, compiled and kept in step with the database layer, and it suggests behaviour that does not actually happen. Please remove the dead parts without changing anything that is still in use.

The writer currently has `BeginTrans`, `CommitTrans` and `RollbackTrans`. Each forwards to the matching `FSQLDB` call and goes through `transaction_result`, which returns 0 on success. On failure it records `GetLastDBErrorMessage()`, or a fixed fallback text when that message is empty, through `add_error` and returns -1. `RollbackTrans` also calls `FSQLDB->NotifyRollback()`. Alongside these, `is_system_table` compares a lowercased table name against six `rl_` names. `set_agency` reads `AgencyPKey`, runs two lookups through the anonymous `read_first_row` helper, which swallows a `std::runtime_error` and deactivates the query, and writes the stamped agency back into the field between them.

As far as I can tell, nothing calls any of these now. Transactions appear to be handled elsewhere; `ClearEditLogicPivots`, for instance, finishes through a scope object's `Finish`. I still need to search the whole project, including the header that declares these members, before deleting them. The rollback path is the one that needs care. If anything still relies on the writer's `RollbackTrans` to trigger `NotifyRollback`, deleting it would silently drop that notification, so I want to confirm that whatever now ends transactions also notifies on rollback. `read_first_row` lives in the anonymous namespace and only `set_agency` uses it, so it goes too. `owner_statement` and `in_quotes` stay.

In the database class, `FDBName` exists only to back `GetDBName`. I can keep the accessor and simply stop calling it, but then the stored name would be dead state that every open has to maintain. Removing both is cleaner. Wherever `OpenDatabase` assigns `FDBName` has to stop doing so. The SQLDB test asserts that `GetDBName` still returns the first path after a second `OpenDatabase` call. That assertion can no longer compile, so it goes. The surrounding checks still cover the behaviour that matters: the second open reports true, it creates no `other.db`, and `Vacuum` and `CloseDatabase` still work.

A lookups test builds compiled string literals with `padleft` to zero-pad the length to three digits. I plan to write that with `snprintf` and `"%03zu"` plus `<cstdio>`, so the test stops relying on `padleft`. For the short strings the test uses, the output is the same: a quote, a three-digit length, then the text. I should check whether `padleft` is still used anywhere else before deciding if it can go as well.

Testing is mostly a matter of the build and the existing suites. The project must compile with the declarations gone. The SQLDB test has to keep proving that a second open neither switches files nor creates one. The lookups tests must produce the same literal encoding as before. No new behaviour needs a new test.